Event and reminder alarms set in the user's calendars never produce a desktop notification today. Only meeting alerts appear, so a reminder with an alarm passes silently. Alarms should show as system notices when a notification service is available. Clicking a notice should open the popover on the right day, open the reminders, or open a meeting link. An alarm shown once should not be shown again.

At launch, `applicationDidFinishLaunching` starts `m_meetingAlerts`, and nothing watches the store's event and reminder alarms. `PlatformServices` is gaining an optional `notifications` pointer, which is null when there is no service. So I create the delivery object only when that pointer is set. It needs a ledger of shown alarms, kept at `AlarmLedger::defaultPath()`, so that alarms already shown stay quiet after a restart. The delegate owns both objects. The ledger is a separate member and is created first, because the delivery object holds a reference to it. In the destructor `m_alarms` is reset first, before the meeting controllers. It holds callbacks into `m_appState` and references to `m_store`, so it has to go before those do.

The click actions go in through an actions struct rather than giving delivery direct access to the app state. openDay sets the selected date, sets the displayed month and opens the main popover. openReminders opens the main popover. openLink goes through the workspace. Each callback checks `self` first, because a notice can be clicked after the delegate is gone. I pass `&m_services.systemEvents` so that wake-ups and day changes trigger a new check. Tests should confirm there is no delivery object without notifications, that a real notice appears, and that clicking it runs the right action.